Socket, blocking-socket and file-wrapper exceptions are unrelated classes. Each carries its own copy of the error value and its own text-formatting code. Callers that want to log or catch any of them must handle each type separately. They should share one base exception so that errors are caught and reported uniformly.

Today CWinsockBaseException keeps its own m_error. It has two GetErrorText overloads, one filling a zero-padded buffer and one returning a std::string from platform::ErrorText. CBlockingSocketException and CFileWrapperException repeat the same pattern almost line for line. The file exception's text also differs when the value is 0. Handlers probably have to catch each type and call GetErrorText one by one. I want these to derive from CBaseException and hand it the errno. The base then owns both the value and the system text. GetError stays as a thin wrapper over GetErrno, so existing callers that read the number keep working.

For the socket exception I pass only the error and let the base produce the system's text. The file wrapper can't do that, because 0 means "Fewer bytes were written than requested". Its constructor has to build the message itself and pass it with the value. The out-of-line GetErrorText bodies in the socket and file sources go away. Any remaining GetErrorText caller needs checking, and probably switching to whatever text accessor the base provides. Tests should pin down the following:
- GetError returns the constructed value.
- The text equals platform::ErrorText for non-zero values.
- The file exception with 0 reports the short-write message.